The scheduled-maintenance tests only call the window's timer slot by hand, so nothing proves that the window's own running timer actually starts the maintenance at the scheduled minute. I want coverage showing that on the next scheduled Monday, with nothing else driving it, the window's timer runs the maintenance to completion, the log grid updates, and the timer keeps running afterwards.

TheTimerRunsTheMaintenanceAtTheScheduledMinuteOnly sets the fixed clock and calls f.Timer1_Timer() directly. That checks the slot's schedule logic, but not whether Timer1 is wired to it and firing. I will extend the same test: move the clock to the next Monday, 2003/03/31 09:05:30, and let the real Timer1 fire by setting its interval to 1 instead of calling the slot. Faking the timer or emitting its signal myself would skip the very connection I want to check, so I change only the interval. I then wait with QTest::qWaitFor, bounded at 1000 ms, until the file `later` is gone and f.running() is false. Waiting on running() as well as on the file matters, because the grid should only be read once the run has finished and written its log. After that I expect DataGrid2 to show two rows, probably one per run in this test, and Timer1 to still be active so the window keeps serving later weeks.

This needs QTest included. The kMonday9h05 schedule is now defined in the local namespace of two test files. I am moving it into the shared window-test header, which means deleting the local copies here and in the window-use tests. I am also dropping stray blank lines in the fixture class.